The catalogue needs to treat the shelf's tables the way it already treats covers and lookup links: as known tables beside the movies. Otherwise the shelf's copies, sets and set members, with their indexes and triggers, are not recognised as part of the catalogue.

sideSchemas() lists each group of tables that lives beside the movies. Each entry pairs the table names with the schema statements that create them and keep them in step. Today the list holds only cover and lookup_link, each with one table and one trigger. The shelf brings three tables: shelf_copy, shelf_set and shelf_set_member. It also has indexes on movie and barcode, a trigger following dvd, and triggers tying members to sets and copies. So I add one entry that names all three tables and carries every ShelfSchema statement. Splitting the shelf into three entries would be wrong, because the member triggers span all three tables. The entry only holds together if all of them exist at once.

There are other parts to this work. ShelfStore needs friend access to the connection. The checker also gains a caution for shelf rows whose movie is gone. It runs that check only when shelf_copy exists, since older files have no shelf tables. That gating matters here too: however sideSchemas() is used, a catalogue without the shelf tables probably still has to be accepted. Tests should pin down three things. The shelf tables and triggers are treated as known, not foreign. A file that lacks them still passes. Deleting a movie removes its shelf rows.